The "Other Options" frame of the main window does not work today. Clicking a box such as delete-after-processing changes nothing: the run still follows the settings file as it was read at start. The run should do what the boxes show when Run is released, and the settings written afterwards should hold those values. Users expect the boxes to mean what they say.

Install_Main_Window_Handlers wires the resize handler on forms::Form::changed, then the folder boxes and their recent-folder drop-downs, among others. Nothing connects the run-wide option boxes in the "Other Options" frame, chk_DeleteVideoAP among them. So a click flips the box's value, but the shared state the run and the settings writer read probably keeps the value from start-up. I will keep those handlers in their own unit, mainwindow/other_options.h, with one installer, Install_Other_Option_Handlers, called from here next to the other installers. Putting every box's wiring inline in this function would swell it, and the folder-box code already follows the one-installer-per-group pattern. I call it before the folder boxes, though the order probably does not matter. Other changes go with this: the run handler now ends through Finish_Run_Handler, and it halts the run if quitAfterRun was set during the tool check.

A test should start with "Delete Processed File" set to True in one case and False in the other. It clicks the box and runs. It then checks that the sources are kept or moved to Trash to match the box, not the file. It also checks that the rewritten settings file holds the box's final value.